The numerology windows, including the Kestrune main window, borrow their colours and fixed-frame handling from the tarot module, keep their own link-label and promotional-frame helpers, and build the File and Help menus by hand. The Help, Donate and Make Money entries are near-copies of what other windows build. Numerology should get its look and menus from the shared shell layer instead of from tarot. Every object name, caption, shortcut letter, geometry and click target must stay as it is, so help links, tests and anything that finds widgets by name keep working.

Right now frmKestruneSoftwareMain takes its palette from tarot::standardColours and its dialog frame from tarot::fixFrame. Label61 comes from numerology::linkLabel, and the promotional frame comes from numerology::brandFrame, which the window then places itself with setTwGeometry at 0, 4590, 6000, 1215. The menu bar is built one call at a time. File holds Next and Exit. Help holds Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About Software. Donate and Make Money Online sit straight on the bar, and Make Money is switched off. Each action then gets its object name set by hand. frmKestrune repeats almost all of this, but its update caption puts the ampersand on a different letter.

The trouble is that numerology depends on tarot only for things that are not about tarot, and the Help, Donate and Make Money block is copied wherever a window has a menu. I want the colours, the fixed frame and the link label to come from the shell layer. Shell already provides verdana and fillColour. Menus should be described as a table of rows that one shell routine builds. I considered a shared function that adds the whole menu bar for a window, but each window has its own File menu, so a table fits better: each window writes its File rows and appends the shared link rows. The builder returns actions keyed by object name, and the window's member pointers are read from that result by those same names. The object names become the single source of truth. If a name is mistyped, the lookup returns a null pointer, so this needs care.

The link rows must carry the parts that differ between windows. Both numerology windows call the separators mnuFileSep1 and mnuFileSep2, and the update caption differs: here it is "&Check for Software Update", in frmKestrune it is "Check for Software &Update". Those go into the names passed to the link-menu helper, along with the donate caption. The File rows use lambdas that call mnuNext_Click and mnuExit_Click. Make Money was disabled here, so I need to confirm that the shared rows still leave it disabled. Nothing in this window switches it on.

The promotional frame becomes a shell type returned by numerology::promoFrame. That function now takes the geometry, so the window passes 0, 4590, 6000, 1215 instead of calling setTwGeometry after the fact. The labels are read through the named fields fraFullBrand, lblFullBrand and lblCobrand. The click connections stay in the window. The link label gains an explicit font size; I pass 8.25 to match the form's Verdana. The modHelp calls get qualified with modHelp:: (GoToHomePage, GoToCoBrandPage, GoToFullyBrandedPage, UpdateReminder) rather than relying on unqualified lookup.

The tarot header cannot go away yet. Something that still needs a look depends on it while the main window closes, so I keep the include with a comment saying why. frmKestrune gets the same treatment with its own geometry of 120, 5220, 5280, 780. The numerology look header loses its BrandFrame and linkLabel declarations. Any other callers of the old helpers, and the numerology tests that used shared fixtures, need checking too.

Tests should pin down that every named action exists after construction and is non-null: nuFile, mnuNext, mnuExit, mnuHelp, the two separators, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. Each caption, including the differing update shortcut, should match. Make Money should be disabled, and the menu order should be unchanged. The frame and label geometry in twips should also match, and a click on each label should still reach its handler.